When a picture arrives as a BMP file image and levels adjustment is on, every pixel is read twice: once when the rows are copied in, and again when levels counts the histogram. For large camera pictures that second pass is pure waste. The wanted outcome is for levels to use a count taken while loading, and to give byte-identical results.

Today AdjustLevels always calls CountHistogram on the picture before MakeLevelsMap, so a freshly decoded picture gets walked a second time. LoadFromBmp already touches every row while copying, and a large picture is copied in two parts on two threads. So I want a load that counts each 24-bit row as it is copied, with one counter per part. Afterwards the counters get merged into a THistogram. That means THistogram moves into this header. I will add an AdjustLevels overload that takes an optional histogram. The old signature forwards std::nullopt, so existing callers keep working. The cleaning step can then pass its stored LevelsHistogram.

If the loaded picture is not pf24bit, the loader returns no histogram and levels counts as before. On a damaged file the load must throw and leave the target picture untouched, so I load into a temporary and only move it in at the end. Tests should pin a one-pixel picture, odd widths on one and two threads, and a picture over 16 MB that gets split into two parts. Each should check that the count matches a hand count and that levels output matches the uncounted path. They should also cover an 8-bit file that loads with no count, a hand-checked four-pixel histogram, and a truncated file.